Saving an image range as Motorola S-records (and as Intel HEX) passes through two layers today: a service save function that only forwards to a separate writer declared in the record-writer header. The service entry point should do the writing itself, with identical output.

Right now `DoSaveBufferToMotFileRT` lives alongside the binary save code and does nothing but call `WriteSRecordFile`. That writer is declared in the record-writer header and defined here. It opens a `RecordWriter`, returns false if the file is not open, clamps the range with `ClampedRange` and starts at `baseAddress + start`. The hex save follows the same forwarding pattern. The wrapper adds a second name for one operation, and it puts format-specific entry points into a header that should only hold the shared writer plumbing.

I'll define `DoSaveBufferToMotFileRT` directly in the S-record file, including the image-file service header for its declaration. The body stays the same, and the S0/S1–S3/S9–S7 description moves from the header into a comment there. Then I remove the declaration from the record-writer header and delete the forwarder. Any remaining callers of `WriteSRecordFile`, tests included, still need a look. A test should confirm the output is unchanged: the S0 header first, the record width chosen by the highest address, and the matching terminator. It should also check that an unopenable path returns false.